The video stream server only builds on POSIX systems. It opens its loopback listener with raw BSD socket calls and reads file pieces with pread on a plain descriptor, so it cannot move to a platform with different socket and file handles. It also always binds the fixed port 48765. Because of that, the socket tests collide with a running Tivra, which holds the same port. The server should build the same way on every supported platform and listen on the configured stream port. The startup and failure log lines must keep their current wording.

Today `start_stream_server` calls a local `listen_on_loopback` that takes no arguments. It creates a non-blocking, close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds 127.0.0.1 on the compile-time `kPort` and listens with `SOMAXCONN`. On a bind or listen failure it saves `errno`, closes the descriptor, restores `errno` and returns -1. The caller turns that into a log line through `last_os_error_text()`. If `MHD_start_daemon` fails, the caller calls `::close` on the listener. Separately, `read_piece` loops on `::pread` against `body.fd`. It retries on `EINTR` and reports `MHD_CONTENT_READER_END_WITH_ERROR` for zero bytes or any other error. Each of these steps speaks POSIX directly, and that is why the file cannot be carried elsewhere.

I am moving the socket work behind a small sockets layer, included from `core/stream/sockets.hpp`. There, `listen_on_loopback(port())` returns a `Result` whose value is an `MHD_socket`, and `close_socket` releases it. The error string travels inside the `Result`, so I no longer depend on `errno` surviving a close. That also lets me drop `os_error.hpp`, `<cerrno>` and the arpa/netinet/sys-socket headers from this file. I could have wrapped the existing function in `#ifdef` blocks, but a separate layer keeps the server readable. It also gives other callers one place to get a listener. The listener variable becomes `MHD_socket`, not `int`, because that is the type libmicrohttpd uses on every platform. `Overflow` receives it, so I still need to check that its constructor takes `MHD_socket` too. Taking the port from `port()` instead of `kPort` lets the tests run on a port of their own.

For reading, I switch to `body.file.read_at(body.start + pos, buf, want)`, which returns a 64-bit count. A positive count is returned as `ssize_t`. Anything else, including zero bytes before `body.length` is reached (for example a file that shrank), still ends the response with an error, exactly as before. The `EINTR` retry now has to happen inside `read_at`, and I should confirm it does so reads do not fail spuriously. The first-piece clamp to `kFirstPieceSize` and the end-of-stream check stay as they are.

The failure text has to stay byte-for-byte the same. The port-in-use test expects the start line with the address, then "❌ Video server başlatılamadı: Address already in use (os error 98)". So the sockets layer must format its error the same way `last_os_error_text()` does. Whatever opens `body.file` also has to match the change of member from `fd` to `file`, and `address_text()` should probably build on `port()` as well.

The socket tests need to follow. The Host line should come from `address_text()`, and the client should connect to `port()` instead of `kPort`. The Forbidden cases should build their `localhost` and `evil.example` host lines from `port()`. The port-in-use test should check the log message and the issued URL against the configured port, not a hard-coded 48765. The tests should also confirm that range reads still return the right bytes through `read_at`.